Some of the hand-wrapped calls in the timing harness, where `Time` takes a watchdog and two lambdas, are not laid out the way the project's automatic formatter lays them out. So is at least one long nested `SendMessageW` call elsewhere. Running the formatter over these files rewrites them, and that creates noise in unrelated edits and makes real changes harder to review. The source should match what the formatter produces, so a format run leaves it untouched. Behaviour must not change at all: the same steps, the same row labels and the same timing predicates.

The measurement routine times each UI step by calling `Time(Dog, action, done)`. The action is a lambda that posts or sends a message, or calls a form handler such as `Panel1Click` or `Memo1Click`. The second lambda says when the step has finished, usually `[] { return true; }`, and for the paste step it checks `GetWindowTextLengthW(Box)` against `Source.size()`. The result goes to `Row` with a label or into a `TStep`. These calls are wrapped by hand, with arguments aligned under the opening parenthesis and lambda bodies indented in a style of their own. That differs from what the formatter emits when a call takes several lambda arguments: it breaks after `Time(` and puts `Dog` and the lambdas on the following lines, both lambdas on the next line where they fit, as the paste step shows them split. When a lambda has a multi-line body, as in the "scroll result to the end" step, each argument goes on its own line.

The fix is to run the formatter, not to hand-tune the wrapping. Hand-tuning would drift again on the next run. I could also restructure the code, for example by naming the lambdas first or adding a helper for the common `[] { return true; }` predicate so the lines become shorter. That would be a code change posing as a format change, and it would make review harder. Accepting the formatter's output, even where it looks a little awkward (`Time(` followed by a line break), is what keeps future runs stable.

Because this is whitespace only, the points to check are that no token moves. Every label string ("paste", "Encode -> on clipboard", "Select All in the result", "License", "About" and so on) must stay byte-identical, and so must the capture modes: `[&]` where `Box` or `Area` is used, `[]` elsewhere. The order of statements matters, because `EncodeRight` and `DecodeRight` read the clipboard right after their step, and `Form2->Hide()` comes after "About". The `TOtherOwner` scope around the paste step must keep the same braces. The other file, with the `SetShowsBusyCursor` `WM_SETCURSOR`/`WM_NCHITTEST` call, gets the same treatment. Other files the formatter touches probably need the same pass, and that still needs a look.

The safest test is that the build output is unchanged and that a second formatter run produces no edits. Running the measurement once should print the same rows in the same order, with both the Encode and Decode clipboard comparisons still evaluated as before.